On Windows, reading a child process's output line by line has no bound: a line of any length is held whole before it is handed on, and bytes that are not UTF-8 pass straight through. On Linux, long lines already come in pieces and invalid bytes are replaced. Windows should do the same, so that a runaway agent cannot exhaust memory and callers get the same text on both platforms.

Today the Windows pump_lines waits on next_line with no length bound and passes each whole line to a callback that takes only the text. That means one enormous line is buffered completely, and invalid UTF-8 reaches the callers unchanged. The callers in the process commands now expect a callback with both the text and a flag saying whether that piece ends its line. They use it to show plain text piece by piece and to drop a JSON line that is too long. So the Windows reader has to match that callback shape and behave the way Linux does. I'll read with next_raw, capped at kMaxLine, and treat a read as ending the line when r.continues is false. Before calling the callback, I check each piece with is_valid_utf8 and only decode it lossily when it fails, so the common case stays cheap.

A multibyte character split across a piece boundary will probably be replaced on each side. That seems acceptable, since Linux behaves the same way. Windows reads on the caller's loop and has no thread of its own, so stop_pump can be an empty noexcept method. I still need to check that next_raw returns continues as expected at exactly kMaxLine bytes. For tests, the fake child's new xs, errxs and byte commands can produce a line longer than kMaxLine that should arrive in pieces, a line shorter than the limit that should arrive whole with line_ends true, and a stray invalid byte that should come back replaced.